The parser can be driven to crash by pathological input: statements nested extremely deep, or one expression with a huge chain of additive or multiplicative operators. Such input should be rejected with a normal parse error saying the nesting or expression is too deep or too long, not crash the process.

Right now parseStatement calls parseStatementInner with no check, so statement nesting is limited only by the native stack. In parseSimple and parseTerm the loops build a left-leaning tree through binary(), so the parse loop itself is iterative but the resulting tree can be arbitrarily deep. Whatever walks, evaluates or destroys that tree later probably recurses and can overflow. I'd rather refuse such input at parse time than rewrite every tree walker to be iterative. I'll keep a member counter m_nesting: increment it on entry to parseStatement, fail through failAt past 400 ("слишком глубокая вложенность операторов"), decrement after parseStatementInner. m_nesting has to be declared and zeroed, and I still need to check that failAt aborts the whole parse, since on an error the decrement never runs.

For expression chains I'll use a local counter per loop and fail past 4000 ("слишком длинное выражение"). The limit counts operators inside one parseSimple or parseTerm call, so a long chain split up by parentheses is counted separately in each group. Tests should cover 400 nested statements passing and 401 failing, and a chain of 4000 `+` being accepted while 4001 is rejected. The same should hold for `*`.